Opening or scrolling the TV guide stutters whenever a channel's programmes arrive. The fortnight of titles and descriptions for that channel is decoded on the UI thread, so key presses lag while a page of rows loads. Each cached row also keeps every programme as a full model object, and up to 400 rows stay cached, which uses far more memory than the guide needs. Loading rows should not block the interface, and the cache should stay small. The catch-up page must still receive a complete programme when the user plays one.

At present `GuideProgrammes::load` awaits `m_fetch`, checks `alive`, and then calls `rowFrom(table)` directly in the coroutine, which runs on the UI thread. `rowFrom` sorts the spans by start time, trims overlaps, drops repeated starts, and decodes every title from base64. It also keeps a `shared_ptr<ProgramModel>` per programme in `Row::programs`. A fortnight is a few hundred programmes per channel, and `kAtOnce` channels can be in flight, so this synchronous decoding falls into the middle of key handling. The cache default of 400 rows, each holding those model objects, keeps far more than a screen needs.

I will run the row building off the UI thread with `QtConcurrent::run` and await it through QCoro, so the coroutine shape stays the same. I prefer this to splitting the decoding into chunks spread over the event loop, because `rowFrom` is static and works only on a copied `ProgramTable`, so it moves to a worker cleanly. I still need to check that `UtilRepository::decodeBase64` touches no shared state. The lambda goes into a named local, because g++ 12 destroys a closure passed as a temporary inside `co_await` twice. The object can die while the worker runs, so `alive` has to be checked again after the await, before `m_running` or `m_rows` are touched.

For compactness I will drop `programs` from the row. It will hold `titles`, UTF-8 `descriptions` (decoded once and whitespace-simplified, so the canvas can draw them without decoding), and `catchupIds`. A `Row::program(index)` then rebuilds a `ProgramModel` on demand for the catch-up page. It re-encodes the title and description to base64 and derives the id and timestamps from the span. It returns null when the index is out of range. The description the page gets is the simplified text, which I accept. With the row this light, I can lower `kDefaultCapacity` to 72, enough for the visible page, a page around it, and some stepping back and forth. Every use of `row.programs` elsewhere, such as the canvas's `programOf`, has to move to `titles`, `descriptions` or `program()`.

Tests should pin down several things:
- rows come out sorted by start, with overlaps cut and the first of a duplicate start kept;
- descriptions are decoded and simplified;
- `program(i)` round-trips title, times, archive flag and catch-up id;
- an out-of-range index gives null;
- destroying the owner while a worker is running leaves no row inserted and does not crash.